Reading a date together with its equivalent should treat both halves as runs of one longer text, not as two texts that each stand alone. Otherwise a first half cut from the middle of the text may be read as if the text ended there. Callers should read equivalents only from one text.

Today the header declares two forms of `LireEquivalents`. One takes two separate `string_view`s. The other takes `texte` and two token spans, `premiere` and `seconde`. The string form probably reads each half as a whole text, so the reader cannot know that the first half is followed by more text. Alongside this, `Lire` over tokens now takes a flag saying the text goes on, uncut, after them. `JourEntier` also gains a form that takes an already-read `Lu`, so a reading can be checked without being redone. Only the span form can pass that knowledge on. I could keep the string form and pass a flag through it, but two lone strings cannot say where they sit in the text. So I am dropping it and moving its comment onto the span overload, which becomes the single entry point.

Every caller of the string form still needs a look. Each has to lex the whole text once and hand the two token runs over. The contract stays as it is. Both runs must name the same day, or a span that holds it. The result is none when either run names no date, or when both runs are of one calendar. Tests should pin those two none cases. They should also cover a first run whose reading depends on the text going on after it, and a matching Gregorian and Republican pair that still yields its `DateDite`.